When a channel is hosted by a thermometer that is not a resistance thermometer, such as a thermocouple or a current output, the channel still takes over that thermometer's reference resistor and measurement current. Those values mean nothing for such sensors. Hosted rows should carry a reference resistor and current only for resistance thermometers. A resistance type chosen later should then bring its usual defaults.

Today ChannelRules::takeHostParameters copies refResistor and measCurrent from the hosting thermometer no matter what kind it is. Only the cable already depends on kind: KindCurrentOutput takes its cable from the row's cable cell. So a thermocouple or current-output host leaves stale resistor and current values in the channel string. If the user later picks a resistance type such as "сопрот.3xW", the row probably shows those stale values instead of the defaults. I'll set both fields to -1 unless the thermometer's kind is KindResistance, using -1 as the stored "none" value that the channel strings already carry.

The existing parameterised test GoesOnlyToTheSelectedThermometersHosts compares the host channel's refResistor and measCurrent with the selected thermometer's. It therefore breaks for the non-resistance kinds and must expect -1 there. Its cable check and the check that channel 7 is untouched stay the same. A separate table-level test should pin down the stored tail "-1|-1" for the thermocouple and current-output kinds. It should also show that choosing a resistance type afterwards yields 15 Ом and 2.0 мА.